The fake cipher library used in tests always writes a NUL right after the decrypted text. Real cipher libraries differ in this. Some write no terminator, so the buffer's trailing blanks follow the text. Others write blanks up to some point and then a NUL. Tests need the fake to act out each of these, so decryption is checked against how real libraries end their output.

Today the fake's decrypt copies the opened plain text into the output buffer. If the text is shorter than kCipherBufferSize, it writes a '\0' right behind it. So every test sees a cleanly terminated text. Code that has to cope with a library writing no NUL can't be exercised. In that case blanks the text lost at its end cannot be told from the buffer's own. The same goes for a library that leaves blanks up to the middle of the buffer before terminating.

I'll give the fake a public setting next to `failing`, an Ending enum defaulting to kNul, so existing tests keep today's behaviour. kNone writes nothing after the text. kBlanksThenNul puts the NUL at the larger of the text length and half the buffer. A NUL is written only when that position is below the buffer size, so a full buffer is never overrun. std::max needs <algorithm>.

Tests should probably cover each ending. For kNone, decryption should be reported as open-ended, with trailing fields read as blank rather than missing. Short texts and texts longer than half the buffer should behave the same way under kBlanksThenNul.